Several print tests, including this one for the sequence screen's "Relatório", each carry their own copy of the same inline loop. The loop waits for a job to appear in a CUPS copy queue that was not there before the action. That is noisy and easy to let drift apart between tests. The lookup should live once, beside the other print-queue helpers, and read as one line per test. This test's scheduler check should also follow the shared print-system convention.

Right now the test snapshots `before`, clicks "Relatório", and then runs an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda walks `jobsIn(kQueue)` and returns the first name not in `before`, or an empty string. The same lambda appears in at least two other test files, one of them with "MarvendoA" instead of `kQueue`. I'll move it into PrintQueues as `newJobIn(queue, before)`, next to `jobsIn`, with exactly the same semantics: first unseen job, empty while none exists. That way the retry loop in QTRY_VERIFY_WITH_TIMEOUT keeps polling until it turns non-empty within the 30000 ms timeout. Each test then pulls it in with a `using` declaration, like `jobsIn`. The PDF path building and the page-count and text checks stay as they are.

In initTestCase, the bare `QSKIP` when `schedulerRunning()` is false becomes `REQUIRE_PRINT_SYSTEM`, with the same condition and message. That probably centralises whether a missing cupsd skips or fails, but its exact behaviour needs a look. I won't change how `before` is captured. No new test is needed, because the existing assertions on the printed PDF already pin down that the right job is found.